The peak-memory measurement in this benchmark is a local helper that reads the Linux process status and resets the high-water mark. Other benchmarks need the same measurement, so it should live in one shared place under bench instead of being copied into each program.

Right now this benchmark defines PeakResidentMiB, which scans /proc/self/status for the VmHWM: line and converts the kilobyte value to MiB. It returns 0 if the line is missing. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs to start the peak count fresh. Both sit in an anonymous-scope helper area next to CpuSeconds. Because they are tied to this file, any other benchmark that wants peak memory would have to duplicate them. I am moving them into a shared bench/peak_memory.h alongside bench_units.h and paired_times.h, and dropping the local copies.

The shared version keeps the same names and behavior, so call sites here compile unchanged. It also keeps the 0 fallback when VmHWM is absent. This file probably still needs fstream for other reasons, so I'll check before pruning includes. A test should check that the reset followed by a large allocation raises the reported peak. It should also check that a missing status line gives 0 rather than throwing.